The sources wrap lines at a narrower width than we now want and mix comment styles. Rows in the device-limit query table, `viQueryf` calls and test data rows break early for no good reason. Trailing comments sit two spaces after the code in some places and one in others. Long `&&` conditions break with the operator at the start of the next line. I'd like the main window code, its helpers, the shared reply-buffer constants and the tests all brought to one consistent layout, with no change in behaviour. Diffs and reviews get noisy when every touched line gets re-wrapped by hand.

The layout in this file follows narrower rules than the ones I want. Several rows of the `limitQueries` table are split across lines: the AM, FM and PM square-duty entries put `parsePlainReply` on a line of its own. The `viQueryf` call in `readCalibrationDueDate` is also split across two lines. Trailing comments such as "the maximum-power mode was left on", "another copy holds it" and "frees the device lock too" each sit two spaces after the statement. Next to one another, the table rows look uneven: some fit on one line and their siblings do not.

The other source and test files have the same problems. The helper's `fitsInt` starts its continuation line with `&&`. Calls to `viQueryf` in `sendCommandOpc` and `queryValue` wrap early. The comments in the `ReplyBuffers` block are aligned to a column that the `calibrationTable` line no longer matches. The tests mix two- and one-space trailing comments. The cause is a single one: the code was laid out to rules that differ from the style now wanted. I want the wider line limit and one-space trailing comments applied across the board.

I'll reformat every affected file in one mechanical pass with the project's formatter rather than fixing lines by hand. A hand pass would miss spots, and the mismatches would come back with the next edit. One pass also puts all the whitespace churn in one place, so later behavioural changes stay easy to read. I won't edit any logic in the same pass, so the result can be reviewed as pure layout.

A few things need care. String literals must come through byte for byte: the SCPI queries with their trailing "\n", the "%" + size + "T" due-date format, and the test's expected messages. A formatter won't touch literal contents, but I'll still scan the table rows. Where a braced list can no longer share lines, it may go one element per line. That is likely in `limitValues` in the bad-limits test. There the order of the 19 values must stay exactly as it is, because indices like `sweepDwellIndex = 18` depend on it. The `badReplies` list and the `QVERIFY2`/`qWaitFor` calls will re-wrap differently, and only the layout should move. The `ReplyBuffers` comments will be realigned one column over to match the longest line.

Nothing outside formatting has to change. I'll still check for places where a comment's meaning depended on its column, or a hand-aligned table was deliberate. I don't expect any in these files. The `QTest::newRow` chains in the modulation test reflow onto aligned `<<` continuations, which changes only how they read, not what they register.

For verification, the existing tests are the check: the modulation bench, the bad-limits test and the others should build and pass unchanged. Since the pass is layout only, any failure would mean a literal or an argument order was disturbed. It's also worth confirming that running the formatter a second time leaves the tree untouched. That pins the style down, so future changes don't reintroduce the two-space comments or the early wraps.